The library decodes X.509 certificates and reads RSA, DSA and EC keys, but it cannot yet check a certificate. Nothing tells whether a certificate is inside its validity period, whether two distinguished names that differ only in spelling (case, order, attribute aliases) are the same, or whether an issuer's key really signed a certificate. Because of this, chains cannot be built from a set of certificates, and a TLS peer's signature cannot be checked against its certificate. We need these checks for PEM and DER certificates with RSA, DSA and EC keys, with clear results for valid, invalid and unsupported key types.

Today this class only converts between key records and their encoded forms (PKCS#1, PKCS#8, SubjectPublicKeyInfo, encrypted PEM) and reads private-key files. It already knows the three key types, so it is the natural place for the certificate checks. A separate verifier would have to repeat that key decoding. The new chain-candidate code relies on two of these checks: it normalises subject and issuer to compare them, and it asks whether the last certificate on a path is signed by a candidate. The TLS security context also gains peer-key accessors so that verifying with the peer no longer depends on the certificate manager.

I declare the name handling in two layers. A tokenizer returns the next name, "=", "," or value. A normaliser upper-cases by attribute name, folds aliases and sorts the pairs, and hands back unchanged any text that is not a pair list, so odd names still compare literally. The validity check takes YYYYMMDDhhmmss UTC strings and returns -1 for not yet valid, 1 for expired and 0 for valid. I give it a variant that takes an explicit `std::time_t`, which is why `<ctime>` comes in, so tests do not depend on the clock. Certificate verification comes in two overloads: one takes PEM or DER text, the other takes already-decoded `X509Certificate` records, so the chain walk avoids decoding twice. Including `CertificateRecords.h` provides that type.

The status values matter to callers. The walk treats anything other than ok or failed as fatal, so verification returns 0 when the signature matches, -1 when it does not, and 508 for an issuer key that is not RSA, DSA or EC. The generic signature check uses the first key given. Without a hash name it treats the data as the digest itself. Tests should pin down:
- the validity boundaries at exactly notBefore and notAfter;
- names equal after reordering, a change of case and aliasing;
- a genuine issuer and certificate pair giving 0, a tampered certificate giving -1, and an unsupported key giving 508, each through both the text and the record overloads.